The corpus references test carries its own code for finding the spreadsheet packages in the corpus folder and for spelling out the console options. Other corpus tests need the same sorted list of workbooks. So that one copy of this logic serves every test, it should live in the shared test support code, and the test should shrink to use it.

Today the references test walks KENDOR_CORPUS_DIR itself. It keeps regular files whose lowercased extension is .xlsx, .xlsm, .xltx or .xltm, using a local IsPackage helper, and sorts the paths. Any other corpus test would have to copy that loop. I am moving it into run_support as a function that takes a folder string and returns sorted path strings. Returning strings rather than fs::path suits RunTessary, which takes strings, so the call drops its .string(). A folder that is not a directory gives back an empty list rather than throwing from directory_iterator. The test still skips when the corpus is missing and asserts the list is non-empty. The header needs the declaration.

The test also builds its own TOptionsStruct holding the console's defaults. I am replacing it with kUserOptions, which probably lives in the shared support code. I still need to check that its values match the struct this test used, or the outputs change. The test should check that the listing is sorted, ignores case in extensions, and skips non-package files and subfolders.